The test suite has grown heavy with checks that repeat each other or are longer than they need to be, which makes it slow to read and to maintain. I want it trimmed so each behaviour is checked where it naturally belongs, without losing meaningful coverage of how sound bytes map to control values, captions, layout and editor behaviour.

This test file ends with ControlTableTest.DecodeInvertsEncode. It walks every ControlTable() entry except those with SchemaEncoding::Packed. For each value in the control's range it encodes the value into a blank SoundData at spec.offset and checks that DecodeValue gives the value back. The range starts at the knob's min for knobs, or at 0 otherwise, and has ValueCount items. It then pins some edge cases. A filter type byte of 12 decodes to -1. Octave byte 70 decodes to the lower octave, 4. A sample flag on shape 1 gives -1 because the list has no sample names. Envelope 3 byte 0x24 splits into mode 4 and trigger 1. I plan to drop the whole test as part of the wider trimming of redundant assertions across the suite.

The risk is that those edge cases lose their only check. Before deleting, I need to look for where decoding is already covered, probably through the editor fixture loading sounds and reading widget positions. Any case that is pinned nowhere else, such as the between-octaves rounding or the envelope mode/trigger split, should move into whichever test is left standing, not simply vanish. After deletion, the namespaces close right after the init-commands test. I should also check whether any include or helper in this file is now used only by the deleted test. The test goal is simple: the rest of the suite still builds and passes, and no behaviour that only this test pinned goes unchecked.